The playground page can only give an input port a single fixed byte, so every IN on that port reads the same value. The command-line simulator as85sim already takes a list of bytes per port with --in. The page should accept the same kind of list (for example 12H,34H), read it in order and then FFH, and start again from the first byte on reset. It should also refuse a bad list with the usual number message and show how far each port's list has been read, so a program that polls a port can be tried on the page.

Today pg_set_input takes an int value and the session stores one byte per port in a std::array that IN returns every time. There is no way to feed a sequence of bytes, and the page cannot ask what has been read. as85sim keeps a per-port map of read counts for its --in lists. The cleanest fix is a shared sim::PortInputs type that both the session and as85sim use, rather than rebuilding a second list-and-counter inside the playground. The session's input() asks it to read, setInput hands it the vector, and reset rewinds each list while keeping the ports set.

pg_set_input becomes string-in, string-out. A blank or empty text sets an empty list, and I expect that to drop the port back to FFH, so it no longer appears in pg_inputs. Otherwise platform::readNumberList parses the text against 0xFF. When it refuses, the reply names the bad item followed by numberRule's wording, and the port keeps its old list. pg_inputs returns JSON objects holding port, read and bytes. Both replies live in static strings, like the other replies. The header comment, the fuzzer's call for case 13 and its list of handed returns need updating too.

The test assembles alternating IN 1 and OUT 2 lines, plus an IN 3 on an unset port. The expected events are 18, 34, 255, 255 at 20, 40, 60 and 80 T-states, with read going from 0 to 2. The run is repeated after pg_reset to confirm the lists rewind. The test then checks that "FF" is refused with the exact message and the list is left as it was, and that a blank text empties the inputs.